A document today offers no direct way to get a graphics scene for its page or to paint the page into a painter. Callers that need a view or an export have to assemble this themselves. The document itself should provide both, drawing from the image files at exact scale.

Right now the document class can copy itself for preview, but it has no entry point for showing or rendering its page. The logic that builds a Scene and draws a page probably belongs in a dedicated renderer under the scene code, and DocumentRenderer already offers static createScene and render helpers that take the document. So Document::createScene and Document::render can forward to them. That keeps the model file thin and keeps scene knowledge out of it. The header only needs forward declarations of QPainter and Scene, plus QRectF for the default argument.

The source rectangle is given in fractions of the page, and a null rectangle means the whole page. That matches how Scene::render reads its source argument. Both methods are non-const, because creating a scene may hand the scene a mutable document. Tests should check that a null source draws the whole page, and that a partial source maps the right region into target.